The load benchmark for the list screens reports the time to first rows, the time to the whole list, the longest event-loop gap while loading, and the memory the list holds. It says nothing about sorting. A long list can now be sorted off the window's thread, but no figure shows how long a title click on a loaded list takes or whether the window freezes meanwhile. The benchmark should also report, for each screen, the time from a title click to sorted rows and the longest the window waited during that sort. Sorting should be by the article name column where the list has one.

Today `measure` opens a screen and waits for the list to load. While it waits it records the first-rows time, the whole-list time and the longest gap between event-loop turns. It then reads resident size before and after `malloc_trim` and returns `Figures`. `main` prints one row per target with those columns. Clicking a title on the loaded grid is never exercised. So the new behaviour goes unmeasured: `ResultModel::sortBy` hands a list of `kSortOnAThreadFrom` rows or more to a thread of its own when work runs in the background. I need a number that shows this helps, and one that would catch a regression back to a blocking sort.

I'll add a sort step at the end of `measure`, after the memory figures. Measuring before them would mix the sort's temporary keys and order vectors into the held-memory result. For the column I look up `物品名称` through `grid->resultModel()->result().column(...)`. That is the costly case, because pinyin collation keys are made for texts. When a list has no such column I fall back to column 1, or to the last column if there is only one. If the model has no columns at all the fallback gives -1 and I skip the click.

I'll trigger the sort by emitting `sectionClicked` on the horizontal header rather than calling `sortBy` directly. That keeps the measurement on the path a clerk's click takes, including whatever the grid does around it. I'll then loop in the same style as the load measurement. Each pass records the gap since the last pass into `sortStallMs`, stops once `sorting()` is false, and otherwise calls `processEvents` with a 5 ms cap. The stall is taken before the check, so the synchronous work done inside the click counts as a gap too. For a short list sorted on the window's thread, the whole sort lands in that first gap, and that is the honest figure. `sortMs` is the total elapsed time when the loop ends. There is no timeout in this loop. It relies on the sort finishing, or on the model's own thread being joined or dropped, which I think is acceptable for a benchmark.

Both new fields go into `Figures`. `main`'s header and row formats need two more columns. To keep the table from growing too wide, I'll narrow the timing columns to a uniform width of 9. The timings print with no decimals and the memory columns with one, as before. `QHeaderView` has to be included for `horizontalHeader()`.

The correctness of the threaded sort belongs to the model's own unit test, not this benchmark. That test should pin down several things. The threaded order must equal the order of a sort on the window's thread. The current row must stay on its record. A second click must drop the first sort. A row removed mid-sort must not leave a stale order. `finishSort` must show the order at once. The benchmark only has to run each screen end to end and print plausible figures. Sort stall should stay small on the large lists, while sort time grows with the row count.